Several test sources, including the download-intake test, do not match the project's clang-format style. There are lines longer than the configured limit, trivial slot bodies spread over four lines, uneven wrapping of QTest data rows, and using-declarations in no particular order. Any later edit to these files drags in unrelated reformatting, which makes reviews noisy and trips a style check if one is run. The files should be brought in line with the formatter's output without changing what any test does. Running the formatter over them again should then leave them untouched.

Right now the intake test's helpers return the parsed id from `_svc.control(...)` in one long expression that runs past the column limit. `initTestCase` holds a single `QVERIFY2` but spans four lines. The `_data()` functions build their rows with `QTest::newRow(...) << ... << ...` chains that were wrapped by hand, so some rows sit on one line and others break at arbitrary points. Nothing is wrong with how the tests behave. The files simply were not run through clang-format after they were written, and the same drift shows in the uploader toolbar test, the scan test and the remote-command test.

I will run clang-format with the project's configuration over these files instead of tidying them by hand. Hand edits would be a second opinion on the style, and the next automatic pass would undo them anyway. The goal is a fixed point: formatting the files again produces no change, so future edits carry only their real content.

The output will look odd in a few places, and I accept that rather than fight the tool with `// clang-format off` blocks. It puts adjacent string-literal operands of `<<` on separate lines. Rows like the sanitised local-name table ("parent" → "__", "dot" → "_", and the rest) therefore turn from one-liners into two-liners, and several `requestUrls` rows split into three lines. Short function bodies such as `initTestCase` collapse onto a single line. Long calls like `addDrommelUrls({...})`, the `silenceDownloadPath` query item and the `QCOMPARE` on the "Twins (Friend)" directory list break after the opening parenthesis or at an argument. The ternary that picks between the joined ids and `"2/%1"` moves after the `=`. Suppressing these would leave exceptions someone has to maintain, and the rows stay readable.

I need to confirm that nothing semantic moves. In the data tables the number and order of `<<` operands per row must stay exactly the same, because each one fills a declared column. A misplaced `""` would shift a value into the wrong column and still compile, since the string columns beside it are `QString` as well. Where the formatter reorders using-declarations, as in the toolbar and scan test classes, the order has no effect: each declaration independently brings a base-class member into scope. The lambda in the remote-command test's timer connection and the nested `.arg()` chain only have their line breaks moved. String literals themselves are never joined or split, so the test inputs stay byte-for-byte identical.

Beyond these test files, I should probably check whether other sources in the tree have the same drift, and whether the formatter version in use matches the one the configuration was written for. Different versions wrap stream chains and lambdas differently, and a mismatch would reintroduce churn. That needs a look, but I will not widen this pass past the files I can verify.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and every data-driven case still reports the same row names and results as before. In particular, `requestUrls`, `pageLinks` and the local-name rows must keep their expected columns. A second clang-format run over the touched files should produce an empty difference, and that is the check that the job is done.